Parsing large XML documents spends too much time looking up element and attribute names. Each name is hashed and looked up in the name table, even though documents keep repeating the same shapes. Parsing of such repetitive documents should get faster, with identical results, and should stay correct when several threads share the table.

Right now every entry in the name table holds only the string, its id and the bucket chain link. The parser reads each name and resolves it through the hash buckets, and Name() sits out of line in the .cpp file. To let the parser guess the next name, each entry needs more data. It gets the first eight bytes of the name as a word, plus a mask for the bytes that belong to the name. That lets a guess be checked with one 64-bit compare, and longer names fall back to SameBytes for the rest. The entry also gets atomic slots for the next element and for the first attributes. AddLocked has to fill Head and HeadMask for names shorter than eight bytes too, and it has to clear all Attrs slots, because unlike NextElement they have no initializer. I move Name() into the header so the hot path inlines it. The empty-string fallback moves to a static NoName().

A guess only points at a published entry, so a stale guess that another thread overwrote costs one failed compare and nothing more. That is why relaxed stores in AddLocked are enough before the release of count_. MatchAt reads eight bytes past the position and checks the byte after the name, so the parser's text padding must grow. Tests should check names shorter than, equal to and longer than eight bytes, a guessed name that is a prefix of the real one, and repeated shapes producing the same tree as before.